The play tool takes single-key commands from a terminal. A digit picks a parameter, bracket and brace keys move it in small and large steps, plus changes the program, and q quits and gives the terminal back in its normal mode. None of this is tested. The live tests always start the tool with standard input from /dev/null, so the terminal path never runs. A regression in key handling, or a quit that leaves the user's shell without echo or line editing, would go unnoticed. I want a live test that types on a real terminal and checks what the tool does and how it leaves the terminal.

Today `SpawnedProcess` always opens /dev/null read-only as the child's standard input. The live tests here talk to the tool only through JACK ports and signals. The tool probably switches to single-key mode only when its input is a terminal. If so, no test can reach that code, and no test can observe the terminal settings before and after. A pipe would not help, because there are no line-discipline flags on a pipe. A pseudo-terminal is the direct way to test it: the test holds the master side and types on it, and the tool gets the slave device as its standard input.

The helper needs an input path. I give the constructor an extra argument that defaults to "/dev/null", so every existing caller keeps its behaviour. The file action opens that path with O_RDWR rather than O_RDONLY. A terminal device is normally opened read-write, and /dev/null accepts either mode. The doc comment in the header should say where standard input now comes from.

In the test file I add a small terminal holder. It opens the master with posix_openpt using O_NOCTTY, so the test process does not take the terminal as its controlling one. It calls grantpt and unlockpt and records the slave path from ptsname. If any of those steps fails, the device string stays empty and the test asserts on that first. The holder keeps the master open for its whole lifetime, and closing it is what tears the terminal down. To read the line discipline, it opens the slave afresh with O_NOCTTY and calls tcgetattr. That lets the test see the modes exactly as the tool left them, both while the tool runs and after it exits.

Output has to be waited for, not checked once. The tool prints asynchronously into the log, so I poll `output()` until a string appears a given number of times. Counting occurrences matters because the same "parameter 1: " line is printed again after each move. The wait gives up early if the process has stopped running, and otherwise after a deadline, so a crash fails quickly. To get the value, I take the number after the last '(' in the output and parse it with atof. That is crude, but it is enough because the line the test just waited for is the last one printed.

The test should pin down these points. ICANON is set before the tool starts. Once the key list ("6 parameter(s)") appears, both ICANON and ECHO are cleared. Pressing '1' prints parameter 1. '}' moves it by 0.1, and ']' moves it by a further 0.01, checked against the first value with a tolerance of 0.011. '7' reports "no parameter 7", because the synthesizer has six. '+' with a single program stays at "program 0: ". After 'q' the tool exits with code 0, and ICANON and ECHO are both set again.

One more thing in this file. The local helper `note_hz` has a generic name. The new includes, or the other changes, may bring a declaration of the same name into scope, so I probably want to rename it to `midi_note_hz` and update its uses in the two existing tests. That keeps any clash away and says what the number means. I still need to check that nothing else in the project relies on the old name here.